The helpers that split a captured log into lines and check whether a given line appears in it are private to one test file. Other tests that check log output need the same helpers. They should live in the shared test support header so each test file stops keeping its own copy.

Today the detector test file defines lines_of and has_line in its anonymous namespace. lines_of splits captured text at each '\n' and drops the line ends. has_line checks with std::find whether an exact line is present. The same file is also turning its DetectorTest class into a shared fixture, DetectorFixture, so other test files can reuse it. Log-checking helpers belong with that kind of shared test support rather than in one test. I'll move both functions unchanged into the zolvex::testing namespace of this header. They become inline because the header is included from several translation units. The header needs <algorithm> for std::find. The old file then pulls them in with using declarations.

One edge case is kept on purpose. lines_of stops at the last '\n', so any trailing text with no newline is dropped. Captured log lines end in '\n', so that is fine, but it should stay as it is. Behaviour must not change, so the existing log assertions in the detector tests should pass as before. A small test could also check that lines_of ignores an unterminated tail and that has_line matches whole lines only.